The window test for a supply port that another process already holds starts the command-line tool as the holder. If the tool lets others share the port, the window can open it too, and the test no longer covers a truly held port. The holder must refuse to share the port.

In the held case, the test starts VELKAROCTL_EXE with the supply's port, address 7, and `watch --interval 10`. It waits until the supply has received lines, then points the window's port box at that same port. The test's premise is that the supply hears only from the holder and never from the window at address 0. That holds only if the holder keeps other openers off the port. Nothing in the holder's arguments asks for that today, so the test probably relies on the tool's default opening behaviour. If that default allows sharing, the window connects, talks to address 0, and the held-port path goes untested.

I will pass `--exclusive` to the holder so the test states the intent itself instead of leaning on a default. I also need to update the comment to say the holder shares the port with nobody. I still need to check that the tool accepts `--exclusive` as a global option before `--port`. The unheld branch, which uses /dev/no-such-port, needs no change. The test should still confirm that the supply never gets a line meant for address 0.